Replications seed each random stream by where it sits among the model's streams. So if one design adds a stream, say a router that draws a routing choice and is created before the others, every later stream gets a different seed. Two designs meant to share arrivals and services then no longer share them, and a comparison between them loses its common random numbers. I want streams seeded by their names instead, so that adding a stream leaves the others' draws unchanged. A stream with no name, or two streams with the same name, should fail with a clear message. Separately, a model built once in the caller's process, before the workers fork, should run each replication with the right streams. Each worker resets it and names the form where its streams live.

Today SeedStreams walks the form's TMultiRand components and gives stream k the seed Plan.Seed(Replication, k). The slot is the stream's index in component order. That is stable for a single design, but it ties every stream's seed to creation order. If a new stream is created before BuildMM1, the arrivals stream moves from slot 0 to slot 1 and picks up the services stream's segment. That breaks common random numbers between designs.

I want a seeding choice on the plan, position or name, with position kept as the default. When seeding by name, the slot comes from the stream's name through the plan's SlotOf, and the seed is Plan.Seed(Replication, slot). Hashing names into a fixed number of slots can put two different names in the same slot. So the plan needs a slot count that keeps the known names apart, which a helper that works from the list of names can compute. I could ask users to keep their streams in a fixed order, but that is the fragility I'm trying to remove. I could also key seeds on the raw name without slots, but that would give up the plan's jump-ahead segments.

SeedStreams has to refuse three cases before it seeds anything. An unnamed stream gets "stream <display name> has no name; seeding by name needs one". Two streams with the same name get "two streams are named <name>; seeding by name needs distinct names". Two different names that land in one slot get a message naming both names, the slot and the slot count, pointing at the helper. In each case the function returns an empty vector with Error set. Error reporting in position mode stays as it is.

The first test builds design A from MM1Experiment and design B from the same experiment plus a "Router" stream. Router is created first and drawn once per customer in the clerk's OnExit. After the build, the existing streams are named "Arrivals" and "Services" in component order, skipping the added one. Both designs seed by name over the same three names. Every replication should then give identical Values. A's seeds 0 and 1 should equal B's seeds 1 and 2. Router's draw count should be at least the extra figure at Values[2], which I take to be the Door exits. Replications 0 and 1 must still differ, so the test isn't passing trivially. A small bare form with two TMultiRand objects then checks the unnamed-stream message (the display name TMultiRand#1), the duplicate-name message, and the seeds once the names differ.

The second test covers a model that already exists in the caller's process. It is built on a form under an application component, simulated to 50, and then handed to the experiment. The Build function resets the model and sets the context's StreamsOn to that form, so SeedStreams looks for streams there rather than on the context's own form. Its results must match a fresh-build run replication for replication. The fresh run's seed for replication 3, slot 1 must equal a default plan's Seed(3, 1), which pins down that position seeding remains the default. This is the case the Python binding relies on when it forks workers that run the live model.

Elsewhere, the command-line replications and the Python binding should probably seed by name too. The Python side already collects stream names and rejects duplicates in its own wording. TFigureSpec may also need to pick out priority classes, which still needs a look.